The benchmarks can only measure the renderer's paths for whatever processor they run on. On an AVX-512 machine the eight-pixel AVX2 paths are never timed. I want to measure both kinds on one machine, chosen by an environment variable when the benchmark starts, so the two can be compared directly.

Today WideRows() in the raster code returns true when the processor reports avx512f and the test switch wideRowsOff is not set. SetRowBitsLanesForTests only picks how many pixels the row bits are written at a time. Neither one makes every path choose as a processor without sixteen-pixel masks would. So I am adding a flag to RasterCaches, withoutSixteen, and setting it through ActWithoutSixteenPixelMasks(bool) in the draw_raster namespace. WideRows() checks this flag too. I am keeping it separate from wideRowsOff so that the existing tests of that switch keep their meaning. Other places that query the processor may also need to honour the flag, and I still need to check them.

The benchmark main reads QEL3_BENCH_WITHOUT_AVX512 after QApplication exists and before benchmark::Initialize, so the flag is set before any benchmark runs. The benchmark has to include render/Draw_raster.h for this. A test should check that a whole redraw gives identical pixels with the flag on, and that every scroll still equals a whole pass. It should reset the flag afterwards so later tests are not affected.